The main window does too little with the devices and profiles it manages. When the mouse sends a notification report, such as a DPI level change or a key-mode switch, the window only writes it to the log, so the user never sees it. Devices plugged in or pulled out after start-up are not noticed until the program restarts. The profile controls beside the combo do little beyond switching the current profile. The window should show a popup for the mouse's reports, pick up devices as they come and go, and offer profile add, delete and more menus.

Today the service thread's report callback, set up in CreateDevices, already hops to the window's thread with a queued QMetaObject::invokeMethod, but the lambda only logs "UM_DEVICEBEHAVIOR 0x%08x". I'll keep the queued hop and have it call a real member handler with the report. That handler can decode the DPI level and key mode, remember the level for later reads, and raise the notify popup. The lambda has to capture this now, which is fine because the window owns the drivers. Report 0x0202, meaning the second DPI level in key mode 2, makes a good screenshot state for that popup.

For arrival and removal, WindowEnv gains a hotplug source pointer. It is udev on a real desktop, the simulated devices in tests, or null for none. I start it in OnInitDialog once the macro folder is loaded, just before m_autoSwitch starts, so any device event lands on a fully built window. A device that has just arrived often cannot be opened straight away. So an arrival waits a short pause, tries FindDev, and repeats a bounded number of times, with one timer per kind in m_arrival. Removal drops the device of the kind its name carries. I'll put this handling in its own source file so this one doesn't keep growing.

Teardown is the risky part. Once the window starts destroying itself, a queued device event or an arrival timer firing must not reach it. So Teardown stops the hotplug source and every pending arrival timer first, right after the m_bTornDown guard and the log line, before m_autoSwitch and sound are stopped. Stopping timers that are null or already idle must be harmless.

The profile combo logic in this file covers filling the list, selecting the current entry, and writing the current id when the selection changes. That belongs in a separate controls object that also owns the add, delete and more buttons and their menus. BuildButtons creates it with the environment's id generator, or a system generator when there is none, and connects it to m_pCombo and the three buttons. UpdateProfileCombo then just asks it to show the current profile, and OnProfileCombo goes away. Two cautions apply. CComboBtn::Create can return null and the old code checked for that, so Connect must accept a null combo. And the fallback generator is a temporary, so the controls object has to keep its own copy rather than a reference. The header needs the forward declaration, an accessor for tests and screenshots, and the removal of OnProfileCombo.

Tests should pin down several things. A behavior report should update the current DPI index and show the popup. An arrival for a device that is slow to open should retry and stop after the last try, with the retries still to come readable per kind. Teardown should leave no pending timers and no further events. The profile and more menus need screenshots. The kb lighting test's private combo-choosing helper is worth sharing across tests, since the profile tests will need the same clicks.